Today, closing the terminal the program was started from, or pressing Ctrl+\ in it, kills the process at once with the transmitter still keyed and the settings unsaved. Only Ctrl+C and a plain kill shut down cleanly. Hangup and quit should close the window the same normal way, stopping the running worker, unkeying and saving.

At present TerminationSignals installs forwardSignal only for SIGINT and SIGTERM, and the destructor puts just those two back to SIG_DFL. forwardSignal writes the signal number as a byte into the socket pair, and the notifier turns it into terminationRequested on the GUI thread. Every other signal keeps its default action. For SIGHUP and SIGQUIT that default ends the process immediately, so the window never closes and nothing is cleaned up. The remedy is to route those two through the same path. Rather than add two more paired setHandler calls in both the constructor and the destructor, I keep one array of the four signals in the anonymous namespace. Both loops walk it, so install and restore cannot drift apart. The byte cast still holds, since all four numbers are small.

The header comment has to list all four signals. For the test, I turn the SIGTERM test into a parameterized one over SIGTERM, SIGINT, SIGHUP and SIGQUIT, named with sigabbrev_np. For each signal it should check that raising it closes the window and emits terminationRequested exactly once, carrying that signal number. It should also check that "Program termination" is logged and that Frequency is saved.